When the MariaDB server stops answering in the middle of a logger download, the download can take a very long time to end. The first statement fails after querytimeout, which is right. But every later statement on the same dead session, such as the error row written to table log or the download's state, waits out querytimeout again. After Ctrl-C that adds up to several timeouts. Without Ctrl-C, the run keeps failing record after record.

Wanted: one failed statement, one clear report, and the run ends, whether or not the user presses Ctrl-C. No record may be stored twice, and the next download must store what was missed.

Today the frozen-server test sets querytimeout to 1 and freezes the server with SIGSTOP. It waits for "Lost connection to server" to show up in the output, then sends SIGINT and gives the process 15 seconds to finish. That timing only works because each statement costs one second. It also never checks the case I care about most: a run that nobody interrupts. As far as I can tell, such a run keeps going record by record. Each record meets the frozen server and fails with "Record could not be saved". Even after Ctrl-C there are several more statements on the same session, each waiting querytimeout in turn.

The cause is that a timed-out statement leaves the session unusable, yet the code treats the failure like any other and carries on. It writes the log row, which goes to the database when sql_logerror is on. It writes the download's state. It moves on to the next record. Each of those statements meets the same frozen server. I want the first timeout to mark the session as gone, so that nothing else is sent on it. The run should then end with a plain message, "The database does not answer: the download ends", and with exit code 3, because a record that was read was not stored. The next command opens a fresh connection. The cloud sender needs the same treatment: once a status update fails, it must send no further record whose outcome could not be kept. Its own test expects a single HTTP request and an unsent count of 4 or 5 afterwards.

I prefer this to lowering querytimeout or adding reconnect-and-retry in the middle of the run. A shorter timeout only shrinks each wait; the number of waits stays the same. Retrying against a server that is frozen just repeats the timeout. Ending the run is safe. The records not taken stay on the logger, and the next download picks them up.

The test therefore needs to measure how many timeouts occur, not only that the run ends. I raise querytimeout to 3 and require the run to finish within twice that time after the freeze. One wait fits inside that bound; two do not. I turn sql_logerror on so that the error's log row is exercised too, since that row must not wait on the server either. I make the test data-driven, with one row that sends SIGINT right after the freeze and one that leaves the process alone. I take the process id before pausing the server, because the signal has to go out at once.

There are some edge cases between the two rows. With Ctrl-C sent immediately, the run may stop before any statement reaches the server. In that row I cannot demand the lost-connection message, the new message or exit code 3. I only require a normal exit, the time bound, and at most one "Record could not be saved". The row left alone must show all three.

After the server is resumed, the existing checks still apply. No record is stored twice. The run stopped before the end of the memory. A second download, which now connects anew, stores the rest. The header comment should also be updated to describe the new expectation.